The platform layer can report memory and the kernel version, but it cannot say how much disk space is left. Callers need to know how many bytes an ordinary, unprivileged process can still write on the file system that holds a given path. A path that cannot be queried must come back as a clear failure.

Today the system-info header declares only GetSystemMemory and GetKernelVersion. Both follow one shape: a noexcept function fills an out-parameter and returns false, with the record zeroed, when the data cannot be read. I keep that shape for a new free-space query that takes a path as a std::string and writes a uint64_t. The header then needs <string>, and the top comment gets a line for the new function. For the implementation, statvfs fits better than counting total free blocks. f_bavail excludes the blocks reserved for root, which is what an unprivileged caller can actually use.

For edge cases, I multiply by f_frsize and fall back to f_bsize when f_frsize is zero. The product is widened to 64 bits before the multiply. The out value is set to zero before the call, so a failed call leaves 0, not whatever the caller passed in. A test should check that "/" succeeds and that a non-existent path returns false with the value reset to 0.